When the muxer writes a PSP-branded file, the movie box ends up with no movie-level metadata such as title or creation details. That is true even when the caller supplies it, so PSP players show nothing useful. The muxer should emit that metadata inside the movie box for PSP-mode output whenever it is provided, and leave other modes unchanged.

Right now writeTrailer opens the movie atom and writes a track for each track with entries, then closes the atom. Nothing at movie level follows the tracks, so metadata the caller attaches to MovieState is dropped. The 12-byte UUID tail used by the USMT and PROF uuid boxes lives in a file-local constant, kUuidTail. The new movie-metadata writer needs the same tail. I'll move it to a shared kPspUuidTail in mp4/movie_metadata.h so both files use one definition instead of two copies that could drift. The track-metadata and profile writers switch to the shared name.

Movie metadata is PSP-specific, so I'll call writeMovieMetadata only when movie.mode is BrandMode::Psp and movie.metadata is set. It goes after the tracks and before endAtom, so the moov size covers it. I still need to confirm that MovieState has an optional-style metadata field and that the header declares both the constant and the writer. Tests should check two things. First, a PSP file with metadata gets a uuid box inside moov after the last trak, and the moov size is correct. Second, PSP without metadata and non-PSP with metadata produce the same bytes as before.